The family dialog's OK button accepts any text for the "from" value. Text like "abc", "1e3x", "2e-" or "1/x" comes back as typed and gets stored. That leaves a broken parameter range for the graph to deal with later. OK should refuse such text with the usual "Please enter a number." message and keep the earlier values. Real numbers, including scientific notation like "1e-3", should still pass, trimmed of surrounding blanks.

Today the family dialog checks nothing on OK. The test even says so: "abc" is accepted and lands in m_from. The same gap probably exists in the animation, axes and quick-entry dialogs. For those, the checks being written all expect one message box with "Please enter a number." and a dialog that stays open. This dialog should match them rather than carry its own ad hoc check. I'd rather have it share whatever number check those dialogs use than test with a plain float conversion. A plain conversion would reject accepted expressions like "pi" or "pi/4", which m_to and m_step already hold. It might also accept partial parses like "1e3x".

The edge cases are the tricky part. A dangling exponent like "2e-", trailing junk like "1e3x", and a "1/x" that names a variable must all be refused. Scientific notation with a negative exponent must pass. Surrounding blanks are trimmed before storing, so " 1e-3 " becomes "1e-3". On refusal the dialog result is Rejected and m_from stays "1", so nothing is written back. The test uses kttest::MessageBoxRecorder from the shared test support to capture exactly one box per refused text. It checks the message text and that m_to and m_step ("pi", "pi/4") are still untouched after the accepted run.